The PATH=VALUE lines that vlnet prints write every number in decimal, even where the device means something else by it. The VLPC version byte is an ASCII letter or digit, so the version '2' appears as 50. Result codes and the function codes in a FunctionList are written as four hexadecimal digits everywhere else, but here 0xE001 appears as 57345. These lines are hard to read and hard to compare with the device documentation. Each such number should appear as the device means it. A line pasted back to vlnet should still set the same number, and ordinary numbers should stay decimal.

Right now `CVLNetPropertyLines::FormatValue` gets only the variant. It cannot know where the value sits in the record, so it probably prints every integer as plain decimal. On input, `CheckNumber` in the value check reads decimal digits against a maximum of 0xFF, 0xFFFF or 0xFFFFFFFF, depending on the field type. The cause is that neither side knows what a number means.

Field type alone cannot decide this. `IPMode` is a byte like `VLPCVersion`, and `CipherType` is an unsigned short like `Result`. Only the property's name tells them apart. So I will decide the form from the last name of the path, using a short table that maps `VLPCVersion` to a character and `Result` and `Function` to a code. Every other name stays a number. Formatting and checking must use the same rule, so the check side has to learn the path too. That means `FormatValue` takes the child's path from `AppendLines`, and `CheckNumber` takes `field.strPath`. When the form is a character or a code, `CheckNumber` parses that form and rewrites the value as plain decimal, so the code that stores the value is unaffected.

The edge cases are about reading back without ambiguity. In character form, the text "2" means the character '2', which is 50, not the number 2. A byte that is not printable ASCII (0x20 to 0x7E) must show as hex: with one byte, as 0x01 does. A character the shell treats specially, such as '*', is quoted on the way out. A code is always exactly four hex digits, zero-padded, so 0 shows as 0000. "1001" in that form means 0x1001, not one thousand and one. Either letter case should parse. A parsed value above the field's maximum is still refused. The error text names the expected form, for example "a code of four hexadecimal digits, as in E001", so the user learns why the value was refused.

The test should pin down both directions for each case. For each case it sets one value with `SetUChar` or `SetUShort`, then checks that `FormatTarget` gives exactly the expected line. It then takes the word a shell would make of that line, runs it through `CVLNetValueCheck::CheckValue` with the field's type, and expects no error and the decimal of the original number. The cases are a printable version byte, a quoted one, and an unprintable one. Then come several result codes, including 0000, and a function code under a FunctionList index. Finally, `IPMode` and `CipherType` at 0xFFFF show that other numbers stay decimal.